When the database server fails a statement or raises a notice, we log and show its text. The SQL-side masking covers only quoted digests. Other server texts still carry values: a unique or foreign key detail like "(login)=(abc) already exists", or a bare hex digest. These texts should be masked before they are logged or shown. The kind of error and the names of tables, columns and constraints must stay readable.

Today the Postgres request code passes MessageErreur() through MasqueSecrets, which only replaces quoted digests in SQL text. The server's own wording is not SQL, though. The key-violation detail puts raw values inside "(cols)=(vals)", and digests can appear unquoted. Both pass through unmasked. I want a separate function for server texts, MasqueTexteServeur, declared next to MasqueSecrets. It first applies MasqueSecrets, then masks the values after each ")=(" marker, then replaces every run of 32 or more hex characters with ********. The request code's error paths and the new notice receiver then call it in place of MasqueSecrets.

The value part is the tricky bit. A value can itself contain parentheses, so stopping at the first ')' would leave part of it exposed. I cut up to the last ')' on that line, searching backwards from the line end. If no ')' lies past the opening one, I mask to the end of the line. After each replacement the search continues past the mask, so the masks themselves are never rescanned. The hex pass walks runs with estHexa, keeps the separators and rebuilds the string. I need to include <algorithm> for std::min. Tests should pin down:
- a simple key detail;
- a value holding parentheses;
- two details on separate lines;
- a detail with no closing parenthesis;
- a 31- against a 32-character hex run;
- column and constraint names that stay untouched.